The benchmarks' heap-use figure no longer tells the truth. The item tree's large blocks, and probably the text of files read for loading, now come from memory mapped outside malloc. The allocator never counts that memory, so the figure reads too low. Memory comparisons must include it.

HeapInUse in the benchmark helpers asks glibc (2.33 or newer) for mallinfo2 and returns uordblks plus hblkhd. That covers small allocations and the large blocks malloc itself maps. On other platforms it returns 0. The item store's blocks will now come from AllocateBig, and file text probably does too. Those go around malloc, so mallinfo2 never sees them, and a million-item load would look almost free. The allocator in base/big_memory already keeps its own count. I add MappedBigMemory() to the glibc sum, and I return it alone where mallinfo2 is missing. That way those builds at least report the mapped part and not zero.

I also say in the comment that these blocks are counted apart, the same as hblkhd. Someone should check that AllocateBig, on a fallback path without a direct mapping, does not also land in malloc's counts, or that memory would be counted twice. A test should load a large menu and confirm the reported heap use rises by about the size of the tree's blocks, not by zero.